The MU50 device-info read works with bare numbers. It names its status-bar message through a private constant holding the string resource id 62355. Its status checks compare against 0 for both "the channel answered" and "the procedure finished". The download, upload and CLI code have the same habit with their own local copies of ids, and a literal 57345 for the idle text. Any renumbering of resources or status codes now means hunting through scattered literals. Each code should have one shared, named definition. Reading the identity should report success in the same named terms that callers test for, and its behaviour should stay the same.

Right now ReadInfo sets the message pane from a file-local constant, kIdsUploadInfo, which is 62355. It opens the channel and returns early when Open gives anything other than 0. ReadIdentity walks its identity steps and password steps. It bails out with the SendShown status whenever that is non-zero, and it returns 0 at either of its two normal exits. That makes 0 carry two meanings: a channel answer that is fine, and a procedure that completed. A reader cannot tell which is meant, and neither can someone who later changes one set of codes.

The neighbouring procedures share this problem. Download keeps private ids for the device mismatch, the download message and the password mismatch, and it returns a bare -1 as its refusal. Upload has its own ids and returns 2 and 3 as outcomes. The CLI info command uses 57345 for the idle text and tests the ReadInfo result against 0. I want one resource header holding every string id, and one channel-status header for communication results. Procedure outcomes, such as success and refusal, should get names callers can use, probably from a procedure-status header the CLI includes. In this file that means including the channel-status and resource-id headers and dropping the local constant. Channel results get tested against COMM_OK. The completion returns become PROC_OK, since RunInfoCommand will compare against PROC_OK.

I considered just moving the local constants into a shared anonymous-namespace header. That would still leave channel status and procedure status as the same unnamed 0. The CLI's DownloadExitStatus already has to reason about -1 meaning two things, so keeping the two vocabularies apart is the point. Error paths still pass the channel's own status up unchanged. Only the two success exits use the procedure name.

The change only holds if COMM_OK and PROC_OK both equal 0 and IDS_STATUS_UPLOAD_INFO equals 62355. I still need to check those values in the new headers. If any differ, ReadInfo's callers and the CLI exit mapping would change behaviour. The early return on opVersion below 2 also has to keep zeroing the password fields before returning PROC_OK. The progress counting, with the total of 10 and the order of steps, should stay as it is.

A test should run ReadInfo against a scripted channel. On success it should check that the result equals PROC_OK and that the message pane showed the text for IDS_STATUS_UPLOAD_INFO. With a failing Open it should check that the channel status comes back unchanged. With a failing step, such as "28,0,1" when opVersion is 5 or more, it should check that the step's status propagates. It should also confirm that opVersion 1 reports success with the password fields zeroed.